Starting a generation run from the main window packs everything into the window itself: it writes the address range to the file, fills the list and moves the progress bar. None of that can be tested without the window. What happens on Stop, on closing the window mid-run, or on a failed write is not clearly defined. I want the run to be its own piece of work with a clear set of ways it can end. Stop should keep what was written and say so. Closing the window should end the run quietly and then close. A failed file should end the run. Start should stay unusable while a run is active.

Right now the form owns a private runAddresses(from, to, path) that does the whole job inside the window class. Because of that, the file handling, the list updates and the progress reporting are tangled up with widget code. Nothing about how a run ends is visible from outside it. I want the work split out into its own class, GenerationRun. It takes from, to, the path and the RecordModel, and its run(hooks) returns an Outcome. The form then only needs to react to that outcome.

The window still has to stay responsive, and the run must not touch widgets directly. So I pass three callbacks. eventPoint calls platform::Events::process() and answers Close if closeRequested_ is set, Stop if StopRequested is set, and Continue otherwise. suffix reads cbSuffix at that moment, trimmed and as UTF-8, so a change to the suffix mid-run takes effect at the next event point. progressed tells lvRecord its model changed and moves the bar. I prefer this to a worker thread: the class describes its work as slices between event points, with file, list and progress agreeing at each one, and a thread would break that guarantee for the shared RecordModel.

The input check becomes its own step, CheckNumberInput, returning an InputCheck. If either field is empty, it warns with PlsFillNo and focuses the empty field, the From field when both are empty. A field that is not a number gives WrongNoFormat and focus on that field, From checked before To. A value that does not fit in 32 bits is reported as OutOfRange without a message here. If To is below From, it shows StartLargerEnd. Equal values are accepted. Any result other than Valid resets the progress bar and starts nothing. An empty path from AskSaveFile also ends quietly.

On the outcomes, Completed shows CreateNoSuccessfully, and Stopped shows CancelAndSave. WindowClosed and the file failures show nothing here. After the run, running_ is cleared, btnBuild is enabled again and the bar goes back to zero. The total is 64-bit because to minus from plus one can overflow int32, so the bar needs setMaximum64 and setPosition64. If a close came in during the run, I can't close while still inside the handler's call stack. Instead I queue QWidget::close with a queued invokeMethod so it runs once the handler has returned. closeEvent presumably already refuses to close while running_ and sets closeRequested_, which still needs a look.

The header has to drop runAddresses and declare CheckNumberInput, the InputCheck enum and the running_ and closeRequested_ members, if they are not there yet. The includes gain the run class, the number parser and the platform desktop header for the message box and event processing. StopRequested is reset at the top of the handler, before the running_ guard. The handler returns early while a run is active, which normally can't happen anyway because the button is disabled.

Tests should drive GenerationRun with fake hooks. An eventPoint that answers Stop must give Stopped, and Close must give WindowClosed. progressed should fire once after the list is emptied and after every slice, with done never above total(). A completed run should leave exactly total lines in the file and entries in the list. The input check needs cases for each empty field, each bad format, From greater than To, values beyond int32 and equal bounds.